The benchmark source fails the project's formatting check. A couple of statements run past the column limit: the renderer info print to stderr and the loop header over the two play-frame benchmark names. There is also a stray doubled blank line after the floor-frame benchmark. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay green.

The benchmark harness works as it is. It prints the renderer name and the video driver to std::cerr, runs the benchmarks through SummaryReporter, and then loops over the names "BM_PlayFrame/1/..." and "BM_PlayFrame/3/...". For each one it compares the cpu and wall figures against the BM_FloorFrame entry. Two of those statements, the cerr line and the range-for header holding both long string literals, are longer than the column limit the formatter enforces. Between BM_FloorFrame and processCpuUs there are two blank lines where one is expected. All of this is layout only.

I will break each long line the way the formatter would. The std::endl moves to a continuation line aligned under the first <<. The range-for is split after the colon, with the braced initializer list on the next line. I will also drop the extra blank line. The string literals stay exactly as they are, because the report lookup keys on them, and floorName is untouched. There is nothing to test beyond confirming that the formatter reports no changes and that the benchmark output stays the same.